Every page fetch, even a hit on a page already cached, takes its partition's mutex. Unpinning takes it too. With many threads reading a few hot pages, that mutex serialises them all, and the lock becomes the bottleneck on exactly the workload the cache should serve best. The wanted outcome is that hits on cached pages and clean unpins proceed without the partition mutex. Eviction must still never take a frame that is in use, and readers must never see a torn page or a page that has been swapped out. LRU-2 eviction must keep choosing the same victims as before.

Today each partition keeps its frames, page table and an `evictable_` set under `mu_`. `fetch_locked` looks up the page table, calls `pin_locked`, which pulls the frame out of the evictable set, and stamps it from a plain `++clock_`. `release_locked` puts the frame back when its count reaches zero. The frame's history is a two-slot array with a length, and `page_id` is an optional. All of it assumes one thread at a time, so `BufferPool::fetch` and `unpin` lock the mutex for every hit. For hot pages that is pure contention: nothing structural changes on a hit.

To take hits off the mutex, a reader has to find the frame, pin it so eviction leaves it alone, and confirm it holds the right page, all with atomics. For finding the frame, I'll add a small hint table per partition, indexed from the page id, holding a frame index or a no-hint value. Since the partition's page ids are `stride` apart, the index has to account for the number of partitions, so the constructor needs that count. I size the table at a power of two of at least four slots per frame, so collisions stay rare. A wrong or stale hint costs nothing more than a trip to the mutex path.

Pinning becomes an atomic count, and eviction claims a frame by a compare-exchange from 0 to a `kClaimed` sentinel. A reader that sees `kClaimed` backs off. Once pinned, the reader loads the frame's atomic page id with acquire ordering, and if it mismatches it unpins and falls back. `install_locked` publishes the page id with release ordering and then stores the pin count, so bytes loaded under the mutex are visible to a reader who matches the id. I considered keeping the evictable set exact by having lock-free pins remove entries, but that needs the mutex again. Instead the order set holds all frames, pinned ones included, and `next_candidate_locked` skips pinned frames and re-files stale keys lazily. Eviction's claim can still lose a race, or find the key moved after a pin, stamp and unpin, so it loops. Every failure after a claim (load, flush, write) must unclaim the frame.

Stamps now arrive concurrently, so `record_access` can't shift a history array. It keeps `newest` and `older` as atomics updated with max-style compare-exchange, which leaves the two largest stamps whatever the arrival order, and that is what LRU-2 needs. The clock becomes an atomic `fetch_add`.

Writers still hold the mutex, but a lock-free reader could be reading the page bytes while they change. So each frame gets a latch: readers add to it and back off if the writer bit is set, and a writer under the mutex sets the bit and waits for readers to drain, yielding after some spins. `reset_page_locked` on a cached page and the recovery apply path need it, and other byte-changing paths probably do too, which still needs a look. Dirty unpins still take the mutex because `mark_dirty_locked` touches `dirty_frames_`. Eviction must also clear the hint only if it still points at the victim.

Tests should check that eviction order still matches a model walk, including pages spaced so that they share hint slots. A stress test should have many readers on hot pages, split between `read_page_at` and fetch/unpin, racing whole-row writers, a cold-page streamer forcing eviction, and `flush_all`. It should check for no torn or foreign rows, no stale counters, no leftover pins, and correct contents after a restart.